A property-list dictionary can end up holding the same key text twice. The usual constructors keep one value per key, but a caller can append entries directly, for example a build setting added a second time. Today such a dictionary is still written out, and the project file then carries the key twice. Saving should refuse this before anything reaches disk, and the error should name the repeated key. This must also hold when the two entries carry different comments, and for "isa", which is always written first.

Rendering an entry walks a PlistValue dictionary and emits its keys in order, with "isa" written first wherever it sits. The constructors collapse repeated keys, but the Dictionary is a plain sequence that callers can fill directly. Bundle tests do this by pushing a second PRODUCT_NAME into buildSettings, and then nothing stops the same key text from being emitted twice. Equality has to be judged on the key text alone. CommentedString carries a comment, so two entries for "b" with comments "one" and "two" are still a collision. So is "isa" with a comment next to a bare "isa", even though one of them is pulled to the front.

I want renderEntry to throw a TesselWritingError with a duplicateKey kind that exposes key() and a description. It should be raised before any text is appended to the output string, so a refused dictionary leaves `out` empty. That means checking the whole dictionary up front rather than noticing the collision mid-render. Comparison must be exact: "B", "b" and "bb" are distinct, and that case must render without error. The bundle-level test expects this to come out of a save as Tessel.TesselWritingError code 2, apparently alongside an existing code 1 for texts a document cannot hold. I should confirm that numbering, and that the save renders everything before writing.

The test runs four cases through renderEntry with a dictionary assigned after makeDictionary({}): repeats side by side, repeats with different comments, "isa" with and without a comment, and distinct keys. The distinct case must render. Each refused case must report the kind, the named key and an empty output.